The compile script runs plain latex with both SyncTeX and source specials, even though a DVI file is previewed through its source specials alone. Drop SyncTeX from the latex run and keep it for PDF engines. The benchmark's direct TeX run, which the workbench's compile is measured against, must keep matching the compile script.

The benchmark's directSeconds times `latex -synctex=1 -src-specials` on kDocument inside the folder, with all output discarded. It serves as the baseline for what the workbench adds to a compile, so its command has to stay the same as the compile script's. The compiler script is dropping -synctex=1 for latex and keeping -src-specials, because xdvi finds the source line from the specials in the DVI file. If the benchmark kept the flag, the baseline would include SyncTeX work the script no longer does, and the overhead would read too low. So I change the command to `latex -src-specials` and rewrite the comment to say that the figure leaves out what source specials cost TeX, not what SyncTeX costs.

Other places that expect the old command line need updating too. The batch-script test's latex case should now expect specials only, with no SyncTeX. The pdflatex cases keep -synctex=1, and an entry that passes its own -synctex option keeps it. The console-job regex that counts latex runs has to match the new command, or it will find zero runs.